The boot input test file has collected clutter: an unused `Autoboot` fixture, an anonymous namespace that is closed and then straight away reopened, and explicit includes that the shared test support probably already supplies. Tidy the file so it reads cleanly, with every test still behaving as it does today.

The file declares `class Autoboot : public TestBoard {}` but no `TEST_F` uses it, so it is dead. It also closes its anonymous namespace after the `FlashLock` test and reopens one at once before the `Menu` fixture. That split does nothing, so I merge the two into one namespace. The `<gtest/gtest.h>` and `<cstring>` includes look redundant, probably because "support/testBoard.h" or the text-check header already brings in gtest. Before I drop them I still need to confirm that, and confirm that nothing here calls a `<cstring>` function directly. I also move "xmodem/xmodem.h" so the project includes sit in alphabetical order.

This changes no behaviour, so no new test is needed. The check is that the file still compiles and that the `BootInput`, `FlashLock` and `Menu` tests run as before. The main risk is a missing include breaking the build. Related Vpd tests elsewhere are being trimmed and their comments now point at the system I2C tests. That work is separate and this file does not depend on it.